The recent-files menu shows each project's file name and full path as they come from disk. A name with markup in it gets interpreted in the tool tip, and a very long name makes the menu entry unwieldy. Recent entries should show names as typed and keep a sane length.

In UpdateMenu, each recent file becomes an action labelled with "&N" plus QFileInfo(path).fileName(). Its status tip and tool tip are set to the raw path. Qt tool tips are auto-detected as rich text, so a path such as one containing "<b>x<img src=...>" is probably rendered as markup instead of shown literally. The menu label has no length limit, so a file name of arbitrary length goes straight into the menu.

I'll use the helpers in common/UnitElide. The label text goes through CapLength with a cap of 80, and the tool tip through PlainToolTip, so the tool tip no longer carries the markup. I'm using the shared helpers rather than escaping inline, because the same problem shows up in message boxes and result windows. The status tip probably stays the raw path.

The window test loads a project whose file name contains "<img". It calls UpdateMenu on every QMenu and checks that no widget's tool tip still contains "<img" and that such labels are plain text.